Tests that register a home page module write into a process-wide registry and then have to undo it by hand by registering an empty maker. Whatever was registered before is lost, and a failing test leaves its registration behind. Tests need a way to register temporarily and have the prior state come back on its own.

Today HomeModules keeps a static map from HomePageModule to a private Entry holding a maker and an unload callback. The only way to change it is add, and a test clears its registration with add(code, nullptr). That wipes whatever a real registration had put there, and it never runs if the test bails out early. ScreenRegistry has the same shape, so I want one swap primitive on both. It puts an optional entry under a key and hands back the optional entry it displaced. A shared helper does the map work, so a scoped test guard written once can work with either registry.

For the guard to build and restore entries, Entry has to move out of the private section. Each class also needs a Key alias and an Entry type. Passing an empty optional has to erase the key, not store an empty entry, so that find returns null again. The HomeScreen test should hold the guard in an optional and reset it after unloadItself. It should check that unload still ran exactly once.